When a device on a link stops answering, or never answers at all, the service keeps trying it. Each try costs the bus a full time-out plus the quiet gap after it, and that time is taken from the devices that do answer. Retries to a silent device should start after a short wait, and the wait should double each time up to a limit. The limit should be settable per link in the config file, because sites differ. It should have a sensible default, accept a bounded range, and reject bad values with a clear message.

Today a link section accepts type, path, speed, data_bits, parity, stop_bits, host, port, timeout_ms, repeats and lost_link_s. Each integer goes through readInt with a range, for example lost_link_s in 1..3600. There is nothing that limits how often a lost device is tried again. I want a per-link ceiling on the retry wait, read as backoff_max_s. It goes into LinkConfig as backoffMaxSeconds with a default of 60 and the same 1..3600 range as lost_link_s. The key also has to be added to the known keys, or checkKnownKeys rejects it as unknown. The waiting itself belongs to the polling side, which still needs a look. Here I only make sure the value arrives, is checked, and is documented on the struct: start at 1 s, double, cap at the setting.

The value should also count when deciding whether a link has changed and must be taken down. So the comparison of two LinkConfigs needs to include it next to the other fields. That is why I am adding sameLink and a matching sameDevice that ignores the line number.

In the config test, the good file gains a backoff_max_s = 20 line in the serial link section. That pushes everything below it down by one line, so the expected passwordFileLine moves from 35 to 36. The test should pin down three things: the serial link reports 20, the UDP link with no entry keeps the default 60, and a value of 3601 fails on its line with the text "backoff_max_s: 3601 is outside 1..3600". That last case matches the form of the existing repeats failure. The lower bound works the same way as for the other keys, so one bad case above the range is enough.